The Larggraf chart source includes its headers by bare filename and defines everything in the global namespace. That breaks once sources are organised into ui/charts and ui/common subdirectories, and it risks name clashes. The file should build from the new layout and place its code in the project namespace.

Right now this file includes larggraf.h, appfonts.h, chartbuilder.h, chartdata.h, chartimage.h, dialogs.h, handcursor.h, printing.h and twips.h by bare name. That only works while every header sits in one flat directory or the include path lists each folder. With the tree split, the chart headers live under ui/charts and the shared helpers under ui/common. I'll qualify each include from the source root instead of adding more include directories, so the path shows where each dependency comes from and two headers with the same name in different folders can't be confused. The Qt includes stay as they are.

I'll open namespace velmora after the includes and close it after Larggraf::Command8_Click. That way the anonymous namespace and every Larggraf member definition end up inside it. larggraf.h and the other headers probably need the same namespace, or the definitions won't match their declarations. Callers that refer to Larggraf unqualified still need a look. The build system also has to put the source root on the include path. A clean build and link is the real test.